Loading a dump into a new database file reads the whole dump into memory and parses every record before the file is built. A large dump therefore takes memory in proportion to its size, and nothing is shown while the command runs. Loading should work through the dump as it builds the file, so memory use stays small. It should show progress while it works. It should still report a malformed dump with the dump's name, saying nothing was loaded, and still report how many records were loaded. Restore should behave the same way.

Today run_load calls read_input on the dump, hands the whole text to formats::parse_dump, and only then enters the database directory and calls build_from_dump with the vector of records. The record count in the final message comes from that vector's size. Holding both the text and the parsed records is what ties memory use to the dump's size. Parsing everything up front is also why a bad dump is caught before any file work starts.

I want to open the dump before changing directory, as now, and read it record by record while the new file is built. I'll use a DumpInput object that build_from_dump consumes together with a Progress for display. Because parsing now happens during the build, a parse error can only surface from build_from_dump. So build_from_dump has to return a Result carrying the record count, and it needs a way to tell a malformed dump apart from a storage failure. I'll take the REFUSED status code to mean a bad dump. It gets the dump's name prefix and "(nothing was loaded)". Any other failure keeps the "; shown was not made" wording. Failing to open the dump is reported with the open status's message alone, which is roughly how read_input errors were shown before. The count for "Loaded N records" now comes from built.value(). run_restore needs the same change with its own wording.

Edge cases: a dump that goes bad halfway leaves a partly built NewDatabase. I need to check that it is thrown away and never placed, so nothing is left behind. An existing target file must still be refused before any reading. Tests should cover a malformed dump giving the name-prefixed "nothing was loaded" message and no file, the count being correct for 0, 1 and many records, and standard input as the dump source.